Writing a record through a FORM walks every item of the form on each WRITE or REWRITE. Reads already avoid this by reading fields at fixed places. Writes should get the same treatment when the form allows it. The planned result has to match what the output walk would produce: the same bytes at the same places, and the same failure when the record is too short. Repeated writes in loops should get cheaper.

FormPlan now records only each data item's fixed place (`at`) and its field. That is enough to read a record, but not to write one. The output cursor does more than place field bytes. X, literal and SKIP items write filler bytes, and a POS to a far column fails when the record lacks room even if no field lies there. So for each field I need two more facts: `need`, the bytes a record must hold up to that field, taken as the furthest POS or field end seen so far; and `plain`, whether no filler item comes before it. A list of i + 1 values can go straight to the places only when fields[i].plain holds and the record holds fields[i].need bytes. Otherwise the caller falls back to the cursor. To get these facts I plan to expose `fillers()` and `furthestPos()` from FormCursor, since formPlan already walks the form with it. That is better than writing a second interpreter of POS and X that could drift from the real one.

The test should pin down several cases. A field placed after a POS 30 back to POS 3 still needs 29 bytes, even though nothing sits at column 30. Repeated N items are planned one by one. A field after an X is not plain. A form with an item that has no length is still not usable.